The 6x1 lead pages of the standard wave widget are written as bare stored positions per lead count: 0–5, 6–11, and for 15 or 18 leads things like 6, 7, 8, 12, 13, 14. Nobody can read from these which leads a page shows. The page tables also quietly depend on the storage order of each lead count. The label text and the Cabrera display remapping come from the painting code instead of the shared ECG vocabulary.

I want the pages written as the leads they show, with storage order decided in one place, and with the same output as today.

Today `pages6`, `pages12`, `pages15` and `pages18` hold 0-based stored positions. `pageLabels` reads `names.value(position)` directly from them. `splitLeadPages` uses them as source leads, and on page 0 without custom labels it passes each one through `StdEcgPaint::displayLead` for the Cabrera remapping. `leadNames` gets its default text from `StdEcgPaint::leadLabelText`.

The numbers work, but only because whoever wrote them knew that a 15-lead record stores V3R–V5R at 12–14 and an 18-lead record stores V7–V9 then V3R–V5R at 12–17. The comment on the right chest page has to explain that 6, 7, 8 means V1–V3, which shows the problem.

The vocabulary now knows leads by identity and knows the stored order of each count. So I write each page as `LeadId` values, such as `LeadV1, LeadV2, LeadV3, LeadV3R, LeadV4R, LeadV5R`. I resolve each one through `UxEcgVocabulary::storedIndex(leadCount, lead)` at the two places the tables are read.

I could keep the positions and derive names with `leadAt` instead, but that leaves the tables opaque. The point is that the page describes what it shows and storage stays the vocabulary's business. For the same reason I switch `leadLabelText` and `displayLead` to their `UxEcgVocabulary` versions. Whether `StdEcgPaint` keeps its own copies or forwards to the vocabulary still needs a look. This file should not depend on the painter for vocabulary.

The order of operations in `splitLeadPages` matters. `displayLead` expects a label position within the record, not a lead identity. So I first turn the identity into a stored index, then let page 0 remap it for Cabrera. The limb leads are always stored first in I, II, III, aVR, aVL, aVF order, so on page 0 the stored index equals the old position. Cabrera's aVL, I, -aVR, II, aVF, III mapping, including the inverted aVR, therefore behaves exactly as before.

`storedIndex` returns -1 for a lead the count does not hold. `pageTable` only has tables for 6, 12, 15 and 18, and every lead listed is stored in its count, so -1 should not arise. If it did, `names.value(-1)` would yield an empty label rather than crash. The source index is less forgiving, though, so a table mistake would surface there.

The vocabulary header no longer pulls in `uxplot.h`, so I need to confirm this file includes what it uses directly. That means the vocabulary header, plus `uxplot.h` if it still needs anything from it.

A test should pin down that `pageLabels` and `splitLeadPages` give the same output as the old position tables for every count and page. The 15-lead third page must keep V1–V3 beside V3R–V5R, and the 18-lead third page must show V7–V9 and V3R–V5R. Page 0 under Cabrera must still show aVL, I, -aVR, II, aVF, III with aVR inverted. Out-of-range pages and counts without tables must still return empty.